When the editor is started with the virtual device option, opening the MIDI setup dialog drops the virtual device. The dialog reconnects from the saved settings, so the first input and output go back to the real ports for the rest of the run. The dialog should refresh its port lists without losing the virtual device chosen for this run.

At present the CMidiSetupDialog constructor calls m_setup.LoadAndConnect() to begin from the saved settings. That reconnects every port as the settings describe. The service applies its virtual-device override separately, inside CMidiService::LoadAndConnect(useVirtualDevice), after the setup has connected. The dialog never sees that override, so when it opens, the first input and output leave the virtual device. The setup itself does not know the virtual device is in use, so adding a flag to CMidiSetup would put run-only state where the settings live. Instead, the service remembers m_useVirtualDevice and provides Reconnect(), which runs the setup's LoadAndConnect and then reapplies the override. LoadAndConnect now stores the flag and calls Reconnect.

The dialog takes an optional std::function<void()> reload. If one is passed, it calls that; otherwise it falls back to m_setup.LoadAndConnect(). The default is empty, so existing callers that build the dialog directly keep working. Run passes a lambda that calls service.Reconnect(). The header needs <functional>. Reconnect also has to cope with a service whose setup is still null and return early. A test should start with the virtual device, call Reconnect, and check that the output port name is still the virtual device's.